Converting one input costs more work than it should. Before anything is written, the output path and the input are each looked up separately, the input is then opened and looked at again, and the new output looks at the old one once more. A "Contents" stream whose pieces lie apart in the image is copied into a fresh buffer before it is written. On large directory runs this adds up. Each input should need one look at the output and should be written straight from the image. The existing refusals and their messages must stay exactly as they are.

Today `convert_file` starts with `check_output(source, output)`. That function calls `find_stamp` on the output and then on the source. Only after that is the `InputFile` opened, and it takes its own stamp. `NewFile` then looks at the output path again to find what it replaces. That makes several lookups of the same two names for every input. The checks also run against a stamp of the source taken before the file is opened, so the file that is opened may not be the one that was checked. The stream comes from `read_stream_in_place`, which returns one `ByteView`. When the stream is fragmented, that means a full copy into `copy` before the first write.

I will open the input first and pass `listed` through, so that an entry the directory listing has just seen as a regular file can skip its look before opening. The header has `first_listed` for this. The caller that loops over `options.files` probably needs to pass `listed` for indexes from that point on, and I still need to look at that loop. With the input open, a single `look_at(output)` gives a `PathLook`. Its `file` member feeds `check_output`, and the whole `PathLook` goes on to `NewFile`, so the POSIX side can take over the owner, group and mode without another stat. `check_output` now takes a `FileStamp` for the input and an optional one for the existing output. Because the input is always there now, the `input &&` guards go away, and so does the comment about a missing input being left to the reader: opening throws first. The three refusals keep their order and their messages.

I could have kept a single contiguous view and only dropped the extra stats. But the copy of a fragmented stream is the larger cost, and both platform writers can take a list of pieces. POSIX has `writev`, which is presumably why `sys/uio.h` and `climits` come in. The Windows writer gathers the pieces into one buffer, because `WriteFileGather` will not take them as they are. So I will call `read_stream_pieces` into `stream_pieces`. That vector is a member, so its memory is reused from one input to the next, and `copy` remains only for whatever the reader cannot serve in place.

The write loop has to keep two things: each write carries at most `k_write_piece` bytes, and there is an interruption check before every write. It collects whole consecutive pieces while their sum stays at or below `k_write_piece`. If even the first piece is bigger than that, it writes a `k_write_piece` head of that piece and advances the piece's `data` and `size` in place. Editing the vector is fine because it is scratch space. An empty piece fits the `<=` test and simply joins a group. An empty stream never enters the loop. `progress.tick()` now has an `i != 0` condition in place of `done != 0`. `counts.bytes` now comes from `written.size` of the committed stamp, since there is no longer a single length to add up.

On the `remove` path with an input named twice, the reopen now uses `emplace(source, listed)`. The output look comes after that reopen, so it sees the state left by `finish_deletions`. `content_hash` still hashes `file.image`, so it does not depend on the pieces.

Tests should cover the following. Naming the input itself as the output gives `k_output_is_input`. An output at the log gives `k_output_is_log`. Two inputs mapping to one output gives `k_output_taken`, while the same input named twice converts again. Outputs must match byte for byte for a contiguous stream, a fragmented one, and one with a single piece larger than `k_write_piece`. The byte count in the summary must equal the output sizes. An interruption in the middle of a write must leave the input in place and no output behind. On POSIX, a replaced output must keep its owner and mode.